Header detection for frame messages treats a line made only of spaces as the dashed rule that ends the header. Any whitespace-only line before the real rule therefore cuts the header short. Only a line that actually contains dashes, optionally mixed with spaces, should end the header.

Today `header_size` walks the list of lines and returns the index after the first line whose characters are all '-' or ' '. It guards against empty lines by starting `rule` as `length > 0`. It never checks that a dash is present, so a line of only spaces passes as a rule. Lines padded with trailing spaces are common in formatted output, so the header can end at a blank spacer line instead of the real dashed separator.

I'll keep the same single pass and also track whether any '-' appears. A line then counts as a rule only if every character is a dash or a space and at least one is a dash. This also covers empty lines, because they contain no dash, so the explicit length check goes away. Tests should cover these cases. A spaces-only line before a dashed line must not end the header. An empty line must not end it either. A line like "--  ---" must still count as the rule. A list with no dashed line must still return 0.